The data model editor builds its Tables and Fields pages with the same split layout, and the two copies are written out by hand. Its "order group fields" action also repeats what the main form does. Both should share one implementation so they cannot drift apart.

Today CreateTablesPage and CreateFieldsPage each build the same page: a QVBoxLayout on the page with 2-pixel margins, a horizontal QSplitter filling it, and a left QWidget with a margin-free column layout. Each then adds that left widget to the splitter as a separate step. I want a helper next to NewToolPanel in this shared controls file. It takes the page and a splitter reference and returns the left column layout. Callers get the left widget through parentWidget(), so each page's own children are unchanged. The helper adds the left pane to the splitter itself, so both callers drop their own addWidget call, which would only move the pane to the splitter's end again. The header needs forward declarations of QSplitter and QVBoxLayout, and this file needs to include QSplitter.

The group ordering is the same kind of duplication. It moves into SortGroupNode in the field tree code, and the GroupImage and FieldImage constants become a shared enum. A test should check that each page's splitter has the left pane first, and only once, with right-hand content after it.